A fetched avatar shows as a plain square in both the login window's round ring and the main window's avatar box. The default avatar has rounded corners, so a user's own portrait looks out of place. Scripts need a way to round a picture box's corners, up to a fully round picture.

Today PictureBox only holds a QPixmap in picture_. Its paintEvent stretches that pixmap over the whole rect() with smooth scaling, so whatever shape the source has is the shape on screen. The scripts reach units through Set and Call, and PictureBox has no Call override. So I am adding a "SetCornerRadius" command: it stores an int cornerRadius_ that defaults to 0, repaints, and hands any other command on to UnitWidget::Call. I am not baking the rounding into the pixmap at load time, because a clip keeps working after SetPicture swaps the image and adds no extra copy.

At radius 0 nothing changes. A radius of half the side or more gives a round picture. The login passes 45 for its 90-pixel box, and the main window passes 14. The header comment records this meaning. A test should check that 0 draws the full image, that a positive value clips the corners with antialiasing, and that an empty or null picture still draws nothing.